On a machine with a software rasteriser and an empty driver shader cache, the first video view in a process blocks the UI thread for over a hundred milliseconds at its first paint. That is when the shaders the video draws with get compiled. The stall shows up as a hitch while entering the player page. The compilation should happen off the UI thread, either ahead of time during the start or as soon as the view is made. The page should stay responsive, and the first frames should still appear within a bounded time.

Right now VoraVideoView::paintGL clears to black when no render context is attached. Otherwise it renders mpv's frame directly, so the first real frame in the process pays for compiling everything the video draw path needs, on the UI thread. The start sequence already warms the graphics driver and prepares composition while the viewer is away. Nothing, though, compiles what mpv's renderer itself uses. I'm adding a worker-side warm-up for that, using a detached core made on a worker. The start runs it after the viewer is away again, and the view waits on it.

In the constructor, if the warm-up is not yet done, I set m_drawingReady to false and start the warm-up as a QCoro task. If the start already launched it, this probably just joins the existing one. paintGL keeps clearing to black while drawing is not ready. The pending frame stays pending and an update() is scheduled when the view becomes ready. I chose this over simply skipping paints because the frame bookkeeping has to survive. I also cap the hold with a single-shot timer at kLongestDrawingHoldMs, so a slow or failed warm-up only delays the first frame, and the view then draws and compiles anyway. The task outlives nothing unsafely: both completion paths go through a QPointer and ignore a destroyed view or one already marked ready. Views created after the warm-up finished keep m_drawingReady true and behave exactly as before.

The test should check two things. First, the first frame drawn either arrives with the warm-up done or comes no earlier than the hold limit. Second, the warm-up eventually completes and succeeds. The benchmark children need an empty Mesa shader cache so the cost is actually measured.